When a USB modem is unplugged and plugged back in, the serial port is not really recovered today. The port closes on hang-up, but nothing tells its owner that this happened or why, so the loss cannot be shown or logged. A port we close can also leave its device marked exclusive, so the next open by a normal user fails as "busy". And a reopen goes back to the old device instead of wherever the ports/COMn link now points after udev moves it. The port should report each hang-up with a reason, leave the device openable, and follow the link when it reopens.

The termios port already notices a hang-up: the existing test closes the pty master and waits until `isOpen()` goes false. That is all it pins down. The owner is not told that the port went away or why, so the serial channel above cannot tell a hang-up from an ordinary close. The channel needs that to show the loss, log it, and try to reopen on later requests. I'll give the port an `onHangUp` callback that takes a reason string and fires once for each hang-up. The test will check exactly one call with a non-empty reason. I won't fix the exact text, because it depends on how the kernel reports the hang-up.

The second problem is the exclusive flag. The port probably sets TIOCEXCL on open so that no other program can grab the modem. On a pseudo-terminal that flag belongs to the tty, not to our descriptor, and it stays set while the other side is still open. If `close()` doesn't clear it, the next open by a non-root user fails as busy. So `close()` should clear it (TIOCNXCL) before dropping the descriptor. Root gets past the flag anyway, so a test that only checks whether a reopen succeeds would pass under root even with the bug present. The test should instead open the slave itself after `close()`, read the flag with TIOCGEXCL, and expect 0.

The third problem is where the port looks for its device. When the modem comes back, udev may give it a new device node and point ports/COMn at it. If the port resolved the link once, when it was built, every reopen goes back to the dead node. Keeping a fixed device path is the simple thing the code invites, and it is exactly what breaks here. So the path should be resolved through the link again on every `open()`. That keeps the factory's job to mapping a COM number onto ports/COMn, with the link looked up at open time. The existing `termiosPortFactory({ports, dev})` signature can stay as it is.

The test for this needs no real hardware. I'll use two pty pairs and a temporary directory named after the pid that holds ports/COM5, linked first to the first pair's slave. Build the port through the factory, open it, close the first master, and wait for the hang-up callback. Then point the link at the second slave, reopen, write three bytes, and expect them to arrive on the second master through `MasterReader`. At the end, reset the port before removing the directory so no descriptor is left open on it. I'll also rename the old hang-up test so its name says it checks the reason too.

Outside this file, the serial channel has to turn the callback into a status line and a log entry. It also has to retry opening on each request while the port stays shut, and send nothing until an open succeeds. Its fake port needs to be able to raise a hang-up for that. That behaviour belongs in the channel's own tests. This file needs only the new `fcntl`, `ioctl`, `cerrno` and `cstring` includes, and I'll put the support header back in sorted order while I'm there.